Code all over the app pulls apart file paths with QFileInfo to get a suffix, a file name or an absolute path. The PDF check in actionOpen is one case of this. That path handling should go through one shared platform place, so every caller treats paths the same way and the Qt dependency sits in a single spot.

Right now Controller::actionOpen builds a QFileInfo from the path only to read its suffix, uppercases it and compares it with "PDF". If it matches and asNew is false, the file goes to Data::openFile and never reaches the editor. The same QFileInfo suffix and fileName idiom repeats in the library, the windows, the chords view, the preferences and Pieces. Some of those callers uppercase and others lowercase, and one uses a case-insensitive compare. I'm routing them all through helpers in platform/Paths.h: suffix, fileName, absoluteFilePath and homePath. A single spot can then decide what a path's parts are, and files can drop their QFileInfo and QDir includes.

In this file I swap QFileInfo(path).suffix() for platform::suffix(path) and keep the toUpper comparison with "PDF" unchanged. The empty-path early return and the asNew bypass still come before the check. I add the Paths.h include and remove QFileInfo. I still need to confirm nothing else here uses QFileInfo. A test should pin the suffix behaviour: "song.pdf" and "SONG.PDF" go to the viewer, "a.cho" does not, and a name with no dot or with several dots gives the same suffix QFileInfo gave before.